Pictures and other media in a loaded package are held in memory as fully unscrambled copies. For large packages this is a lot of memory. Media bytes should stay as they are stored in the package and be unscrambled only when something needs them. Image measuring, including measuring ahead on several threads, must keep working and give the same sizes and decoder messages as before.

Today ImageMeasurer works on plain byte spans. MeasureAhead takes a vector of spans and records each picture's index keyed by its data pointer. MeasurePicture looks a span up by that pointer and either replays the result measured ahead or calls Measure at once. This assumes every picture already sits unscrambled in memory. Once a media item's data becomes a CStoredBytes that may only point into the package source, there is no plain span to hand over. Unscrambling every picture up front just to call MeasureAhead would bring back the memory cost I want to remove.

So the measurer should accept stored bytes directly. MeasureAhead will take pointers to them, MeasurePicture a reference, and index_of_ will be keyed by the stored object's address. A private MeasureStored unscrambles into a local buffer, calls the unchanged virtual Measure, and drops the buffer, so each worker holds at most one plain picture at a time. Subclasses keep their span-based Measure.

Lookup by address still means callers must pass the same objects they measured ahead. A copy simply misses the index and is measured again. I still need to check that Plain can be called concurrently from several threads. Callers that build the picture list or pass an item's data also have to change.

Tests should pin down that sizes and messages match between measuring ahead and measuring on demand, for both scrambled package-backed bytes and owned bytes.